The geodesic Voronoi gateway is still built on the old shared image-reading helpers. Those helpers validate a double image and hand back a volume that mixes an untyped data pointer with a three-element dimension array. The other segmentation gateways, such as morphology and local peaks, are moving to a common, narrower set of host utilities. That set separates type checks, size conversion, output creation and text handling. This gateway should follow the same pattern so the old helpers can be retired. Its user-visible error messages and its results must stay exactly as they are now.

Today the gateway calls read_double_image on the img argument and passes the same "real double array" message for both the type failure and the dimensionality failure. It also passes a separate message for when the image is too large for 32-bit integers. It gets back a Volume holding a void data pointer and a dim array. new_map builds the output arrays for distances and labels through create_volume. geodesic_voronoi is then called with the cast data pointer and image.dim. The Volume type and its helpers belong to the arrays and double_image headers, which are being split apart and replaced. So this file has to stop depending on them, or it will no longer build.

I'll do the checks in the gateway itself. The image is refused with the existing single message when is_real_full_double or is_2d_or_3d fails. The unchanged "too large" message goes to grid_of, which returns a Grid3. That grid has nx, ny and nz fields, and nz defaults to 1 for 2-D input. new_map will take a Grid3 and call create_grid with mxDOUBLE_CLASS. geodesic_voronoi still wants an int32 dim pointer, so I'll build a local three-element array from the grid. I'll read the pixel data with data_of<double> on the original mxArray, not from a stored pointer. I could keep a small adapter that turns Grid3 back into a Volume-like struct, but that would keep the old shape alive. Building the dim array where it's used is simpler and matches what local peaks does. Keeping the one shared message for both failures preserves the current wording, unlike morphology, which has two distinct messages.

The include list needs to move to checks, outputs, sizes and text. create_grid probably lives in outputs, and the string handling for dist_type probably comes from text, but I should confirm both. Tests should pin down three things. A 2-D image must still get a unit third dimension in both outputs. Complex, sparse or 4-D input must still produce the exact "Input img must be a real double array." message. The labels and distances must match the previous output for a small fixture.